The manifest readers report failures by filling in an English string through an out-parameter next to a bool. Callers cannot tell what kind of failure it was (a missing file, a read error, an SQLite problem, running out of memory, an encrypted backup) except by parsing text, and tests have to declare and thread a string just to call the reader. I want the Manifest.mbdb reader to return a structured result that carries the step, the file and the cause. The user-facing text for a missing file must stay exactly "Manifest.mbdb: No such file or directory".

Today ReadManifestMbdb takes a BackupTree and a std::string& failure and returns bool. The file-reading helper opens Manifest.mbdb with OpenRegularFileAt, which hands back an error code through a pointer. It then runs fstat and fills the string itself, using ErrorText(errno) or FileOpenProblem(error) after a "Manifest.mbdb: " prefix. Every block-read failure repeats that formatting. The success-path tests in this file declare a failure string only so they can stream it into ASSERT_TRUE. The missing-file test compares the string directly.

The platform layer is moving to Result types. OpenRegularFileAt now returns Result<FileDescriptor>, and ReadBackupTree wants a Result<void> from both ReadManifestDb and ReadManifestMbdb so it can store a Failure as the cached tree's Problem. So the mbdb reader should return Result<void> as well. An open failure gets re-tagged with the file name "Manifest.mbdb" while keeping its step, cause and errno. Read or fstat failures become Failure::System with FailureStep::Read and the captured errno.

I could keep the string and build it from FailureText inside the reader. I'm not doing that because it throws away the cause that ReadBackupTree now needs to decide status. Text rendering belongs to the caller. Two details need care. BeginBulkInsertion and FinishInsertion must still bracket the read on the failure path, so I return the Result after FinishInsertion. And errno has to be captured right at the failure, before anything else can overwrite it. The lambda reads it at the point it is called, which is immediately after the failing call.

Tests should call ReadManifestMbdb(tree) with no out-parameter. The success-path tests stay the same except they no longer print the string, and that message is the only diagnostic I lose. The missing-file test should assert the result is false, render it with FailureText from core/platform/ErrorText.h, and still expect "Manifest.mbdb: No such file or directory". That pins the wording users see. The test should also confirm the root is left alone, with NodeCount still 1. The Manifest.db tests need the same adaptation through their Read helper.